The GUI window headers are moving into a `gui/` subtree, and the core model headers into `core/`. This test-support source still includes headers like "judgement/TfmExpertForm.h" and "results/TfmSensitivity.h" at their old paths. It must point at the new locations so the tests keep compiling under the split layout.

Right now this support file pulls in THelpViewer, CExpertTable_Element, TfmExpertForm, TfmAbsoluteMatrix, TfmCurrentPriorityLevel and TfmSensitivity by paths relative to an include root where app/, judgement/ and results/ sit directly. The new headers already use core/... includes, such as core/judgement/CJudgingSession.h in TfmExpertForm. The widgets now live under gui/, so the bare paths will no longer resolve. I'll prefix each of the six includes with "gui/" rather than add the gui directory itself to the include path. Adding it would hide the core/gui split and let a bare "judgement/..." name resolve ambiguously between the two trees. I keep the AppTestSupport.h include and the Qt includes as they are.

The other test helpers need the same rewrite. One of them also has to point ExpertScaleTable.h at core/judgement, not gui. I'll grep all the tests for leftover old-style includes. The build configuration probably needs a look too, to confirm the include root is the parent of core/ and gui/. The check is simply that the GUI test targets compile and pass unchanged.